The connection tests have no way to cover the safe-mode wizard finding a sensor that only answers at 4800 baud for a short time after it is switched on. The test fixture can only add sensors that are powered on from the start. It needs a way to add a sensor that powers up some time after the port is opened, so that a sensor set to 19200 can be power-cycled into safe mode and its discovery can be tested.

Right now ConnectFixture::AddSensor fills in SimOptions with the product, the baud rate, echo, and a long stream interval so that data lines stay out of the way of queries. It then starts the Simulator and registers it as COM<number>. The simulator now has a powerOnAfterMs option, where -1 means it is on from the start. The fixture just needs to pass that option through. I'll add an int powerOnAfterMs parameter, default it to -1 in the declaration so every existing caller keeps its behaviour, and copy it into options. I don't want a separate helper, because that would duplicate the rest of the setup.

The test adds a sensor at 19200 that powers on 1500 ms after the port opens. It then drives the safe-mode step 4 probe. A timer aborts the wizard after 15 seconds so the test cannot hang. The test should check that exactly one device is found: port index 8, baud code 4, the same identity as the sensor, one " Found … @4800" log line, and no message boxes.